Only the move and group tools can be picked today. The main frame hard-wires those two, so the other tools in the tool set (the select tools, and others) cannot be made current from their commands. Every tool's command should select its tool, and its button and menu item should show as checked while that tool is current.

The frame holds one unique_ptr per tool type: a no-tool, the move tool and the group tool. ToolById scans those three pointers, and OnCommand has a case for ID_TOOL_MOVE and one for ID_TOOL_GROUP. Adding each new tool as another member and another switch case does not scale. Instead I will keep a vector built by CreateAllTools, indexed by tool id, and have a single SelectToolForCommand. It uses the command table's toolId. Group keeps its finish-grouping path. The specialty crop commands are skipped because they make their tool current themselves once they have a template. For the select tool, I set m_bEllipse from which select command was issued.

In the tool base class I add an AttributeMenu hook, with -1 meaning none. Several tools own the pointer from the start, so they all need base activation, the engaged flag, and cursor plus prompt. I put that shared sequence in ActivateEngaged rather than copying it into each tool. ToolById has to reject negative and out-of-range ids.

Tests should pin down three things. Each tool command makes the matching tool current. The ellipse and rectangle select commands set the flag correctly. Crop commands fall through to the existing switch.